OpenSSL error-queue clearing across the certificate code is done with bare ERR_clear_error() calls. They give no sign of whether a failure was expected and thrown away or was a real fault. Every place that drops OpenSSL errors should make that choice plainly, so that expected negatives such as malformed DER or a signature that does not verify are visibly discarded on purpose, and real faults can be told apart from them.

This file has three spots that call ERR_clear_error() directly. The first is in Header, after ASN1_get_object reports a broken or indefinite-length header, meaning r has bit 0x80 set or equals 0x21. The second is in VerifySignedParts, when d2i_X509_ALGOR fails on the algorithm bytes. The third is after the EVP_DigestVerify chain, where the queue is cleared whether or not verification succeeded.

In all three cases the function already answers through its return value. A false from Header or VerifySignedParts is a normal result, not something to log. So the switch here is to orva::ossl::DiscardErrors() and not to ORVA_LOG_OPENSSL_FAILURE, which the other files use only for unexpected failures like a failed digest or an unparseable CRL. Logging a bad signature would flood the log with noise.

I add a short comment at the verify site, because clearing the queue on both the success and failure paths looks odd without one. Behaviour should stay the same as long as DiscardErrors does what ERR_clear_error did; I still need to check that in its definition, and that this file includes the header that declares it.

A test should check two things. Header and VerifySignedParts should still return false on truncated input or a wrong signature. And after each of those calls, ERR_peek_error() should return zero.